The accuracy sweep for gap-and-flush joints covers only three cases: sharp borders with a flush, rounded borders, and a tilted second panel. None of these has a floor that the scanner sees through the gap. That setup is common on real parts and changes how the border ends are found. The sweep report should also cover sharp and rounded borders over such a floor.

In main, the sweep list begins with the corner sweeps. It then runs gapFlushSweep, gapFlushRoundedSweep and gapFlushTiltedSweep, moves on to the round-slot, square-slot, hex-hole and cylinder sweeps, and finally appends holeSweeps(). A floor under the gap is never exercised. In that case the walls return no samples, and each border's profile drops straight onto the floor. The gap-flush sweep source will gain a gapFlushFloorSweep, declared in the shared header next to the other gap-flush sweeps. It probably reuses the shared panel measurement and measure list that are being factored out of panelSweep, so its tolerances match the other gap-flush kinds.

Here I only need to register the new sweep. I put it right after gapFlushTiltedSweep so the gap-flush kinds stay together in the report. The alignment of the initializer list shifts and needs reformatting. The unit and oblique tests for vertices over a floor live elsewhere. The one thing to confirm here is that the new kind appears in the report with its own row.